The window's start-up has nothing it can block on while it waits for a launch outcome: an engine error, a playback error, or the start-up file's report being held or let go. There should be a small reusable way for one thread to wait until another tells it something changed. The wait must not miss a change that happens just before it begins. It must also end at a deadline or when a stop is requested. It needs a unit test next to the other core concurrency primitives.

Start-up needs to wake when one of several pieces of player state changes, and those pieces are each guarded separately. A plain condition variable tied to one Guarded value doesn't fit that. So I'm giving PlayerState a launch_changed ChangeSignal that is told after any of those changes, and app/setup.cpp waits on it. The signal keeps a count. A waiter first reads count(), then checks the state it cares about, then calls wait_past with that count, an optional deadline, and a stop token. A notify() that lands between the read and the wait has already bumped the count, so the wait returns at once and the classic lost-wakeup window goes away.

The test should pin down each way a wait can end. A notify made before the wait still counts, and the call returns true. A deadline with no change returns false. A stop requested from another thread returns false with no deadline set. A notify from another thread returns true within testing::kStuckLimit, and afterwards the count is exactly one higher. That last check shows notify bumps the count once per call.